The OBJ reader and the scene-database reader each set up their empty output by hand, with their own copy of the "far away" constant and the inside-out bounding box. This duplication can drift apart. Both readers should start from one shared definition of an empty result, so they always agree on the initial state.

Today ReadObjArrays resets *out to a default SceneArrays. It then sets boxMin to FAR_AWAY (1e38f) on every axis and boxMax to its negation. ReadSceneArrays does the same steps with its own private FAR_AWAY. The inside-out box is what lets the first vertex read set both corners. So if one copy changed, say to a different sentinel, the two readers would produce different empty results. I am adding one shared function, EmptySceneArrays, declared in the header next to ReaderCheck, and calling it from both readers. That way the file-local FAR_AWAY constants can go away instead of living in two namespaces. A default member initializer on SceneArrays would also work. But it would change what a plain SceneArrays{} means everywhere, and other code may rely on a zero box, so I keep the struct as it is.

The notes reset and the null checks in ReadObjArrays stay as they are. A test should read an empty OBJ file and check that it still yields boxMin at 1e38 and boxMax at -1e38. It should also check that a one-vertex file puts both corners on that vertex.